Once the swap secret may be out, our unit is owed. If our Setup is already waiting in the mempool, recovery currently only sends our completion after the Setups. It does nothing to keep the counterparty's Setup confirming alongside ours. Anyone can get our waiting Setup mined with a child on its anchor while the partner holds theirs back, and our unit is then exposed. Recovery should treat this case separately. The partner's Setup must be put forward and kept in every block ours can enter, both when theirs already waits in the mempool and when only its inputs are still there.

Today `decide` handles the owed case in two places, and neither looks at where our Setup is. When their Setup is in the mempool and `f.owed` holds, it returns `SendOurs`. When their Setup is absent but every input is still available, it returns `SendBoth`. The verdict table test reflects the first: "both wait in the mempool" expects `SendOurs` in the Owed stage. The driver test expects the matching tick, `ResubmitSetup{{}, {}, kOurCompletion}`. That tick re-sends nothing, because ours is already there and theirs is not sent. It only queues our completion.

The flaw is the one the presigned branch already names. Once our Setup is public in the mempool, anyone can hang a child on its anchor and get it mined while the partner withholds theirs. In the owed stage that leaves our escrow confirmed and theirs not. Re-submitting nothing is too passive, and `SendBoth` would try to send ours again when it is already waiting. The needed behaviour is different: theirs has to be present, and competitive, in every block ours can enter.

I could add a flag to `SendOurs` and `SendBoth`. I prefer a distinct verdict, `StandBeside`, for the owed case where ours is in the mempool. It covers their Setup being in the mempool and their Setup absent with inputs available. The driver then maps it to `ResubmitSetup{{}, *theirs, completion, true}`, falling back to `SetupsAwaited` when we do not hold their Setup, just as `SendBoth` does. Carrying a `stand_beside` bool on `ResubmitSetup` keeps one tick shape for "Setups go out, completion after". It also lets the executor tell that it must push theirs through its own anchor up to ours' entry rate, rather than broadcast once. `to_string` and `RecoveryTick::debug` need the new verdict and field so logs stay readable.

Edge cases. When ours is out of the chain in the owed stage, nothing changes: `SendOurs` and `SendBoth` stay as they are. The Before and Presigned columns must not move. The new "ours re-sent by the partner, their input there" row keeps `SendTheirs` and `SpendBack` there, and only the Owed column becomes `StandBeside`. The row where their inputs are not there keeps `SpendBack` in all stages. On the executor side, their refund cannot be near while their Setup only waits in the mempool, since the delay counts from their escrow's block. `their_refund_near` needs that guard so it does not return true for a mempool-only escrow. Where theirs cannot be made to stand, our unit goes back, so `spend_unit_back` wants a caller-supplied reason. The rate comparison over mempool packages also needs care with overflow, so I will widen the cross-multiplication.

Tests. In the verdict table, "both wait in the mempool" should become `StandBeside` in the Owed column. I will add the row where only ours is in the mempool and their input is there. That row pins `SendTheirs`, `SpendBack` and `StandBeside` in the three stages, so the new branch under `Inputs::Available` is covered. In the driver test, both the both-in-mempool case and the new ours-in-mempool-their-input-there case should expect `ResubmitSetup` with empty `setup_tx`, `shape.theirs.encode()`, `kOurCompletion` and `stand_beside` true. The expectation also shows that theirs is sent while ours is not. The doc comment above that test should say that theirs must stand beside ours while ours waits.

While editing the table I will also re-wrap two over-long rows, the partner re-send row and "our unit's transaction gone". Their values stay the same.